The command-line tool reads a whole input file into memory before it works out the file's encoding and converts it. A large file therefore costs memory in proportion to its size and can run into the input limit. I want input to be handled a block of lines at a time, with memory kept well below the size of the whole text. The results must match today's exactly: the same encoding chosen, the same "guessed" flag, and the same notes and warnings. Byte offsets and line numbers must still count from the start of the file, not from the start of a block.

Today `decodeTextBytes` gets the whole byte string and decides everything at once. It checks for a byte-order mark, a NUL byte, pure ASCII, valid UTF-8 and whether the text reads clearly as UTF-8. Only after that does it try code page 932 and EUC-JP, and EUC-JP wins outright when it brings back kana. The helpers that word the messages assume the same whole view. `cp932ChangeOnWriting` reports the offset of the offending pair within the bytes it was given. `characterPlace(text, index)` counts lines from the start of the text it was handed. If the CLI feeds them one block at a time, the offsets and line numbers come out relative to the block, which is wrong.

The cuts the CLI will make come after an Lf. No character of UTF-8, code page 932 or EUC-JP uses 0x0A as one of its bytes, so every block is a run of whole characters in each of those encodings. That lets detection be a set of flags folded over the blocks. I will not just call `decodeTextBytes` on each block and merge the answers. An all-ASCII block would answer with the ASCII default. "Clearly UTF-8" is a property of the whole text: one clear block is enough as long as the others are valid. The same holds for EUC-JP's kana. The guessed flag depends on how many readings survive across all of the text, which no single block knows.

So I am adding a detector with two passes. The first pass is cheap. On the first block it looks for a mark and strips a UTF-8 mark before checking validity. With any mark, it only keeps UTF-8 validity, or for UTF-16 the parity of the total byte count. Without a mark, a NUL ends the inquiry. ASCII blocks change nothing, and other blocks clear the ASCII flag and narrow UTF-8. A second pass is needed only when there is no mark, no NUL, not all ASCII, and not valid-and-clear UTF-8. That pass checks `cp932::decodeExact` and EUC-JP coming back, block by block, and notes any kana. `verdict` then repeats the order of `decodeTextBytes`. EUC-JP with kana comes first, then code page 932, UTF-8 and EUC-JP. The guess flag is set when more than one reading survives. The CLI can reread the input for the second pass, so only undecided files pay for it.

There are some edge cases. Empty input never calls the first pass: no mark, still ASCII, so the verdict follows `AsciiAs`, which I expect to match the whole-text path. UTF-16 blocks are cut at an Lf byte that may sit inside a code unit. Only the parity of the total length is tracked there, so that does no harm. Flags short-circuit once false, and EUC-JP decoding stops entirely once it fails. A mark must be looked for only on the first block, so that flag is consumed on first use.

For messages, `cp932ChangeOnWriting` gets an `offset` of where the bytes begin in the file, added to the reported position. `characterPlace(text, index)` gets `linesBefore`, added to the line number. Both default to 0, so existing callers keep today's output. The header needs the class declaration and the new parameters documented. The CLI block reader will pass each block's offset and the running line count.

The existing detection test already walks a table of byte cases. For each case it should also split the bytes after every Lf, run both passes through the detector, and expect the same verdict pair as `decodeTextBytes`: the encoding and the guessed flag, or nothing when nothing reads the bytes. That pins marked, NUL, ASCII, clear and unclear UTF-8, and the guessed cases.